The filler's bulk Fill is only checked in fixed chunks. Its output and final state for every run length, including zero and odd counts, must match drawing the same number of words one at a time with Next. This matters because callers mix the two freely.

The existing test, IsTheCongruentialGeneratorTakenTwoDrawsAtATime, already compares a word-filled generator against a draw-by-draw one and checks that their State values agree at the end. The name suggests the generator advances two steps per word, and Fill probably has a fast path over pairs or blocks plus a tail for leftovers. A mismatch in that tail would only surface for certain counts, and a check at a single count would miss it. I'd rather sweep every count than reason about which remainders the loop handles.

I'll seed two TFiller instances identically. For counts from 0 through 18, I fill an 18-element buffer with runs and compare each word against single.Next(), then assert the states still match. That covers the empty fill and every remainder. Each iteration continues from the state the previous one left behind, so drift accumulates and can't hide. Streaming count and index into the failure message will pinpoint where it breaks.